orvane_fit_target reads its command line with its own hand-written loop, while orvane_fit and the other programs are moving to one shared parser. Its help, its error messages and its exit statuses therefore differ from theirs. Its checks are also loose. A seed such as "12abc", "-1" or one above 4294967295 gets past the parser and is either reinterpreted or refused late, as a failed run. A --set with an empty name, such as "=0.5", is accepted. It should behave like its siblings: the same help layout, the same usage errors with status 2, and the seed range enforced up front.

Today main walks argv itself. It answers --help or -h by printing a fixed usage text. It demands a value after every other argument and treats anything it does not recognise as an unknown option. A missing required option is caught by one combined check, and a bad --period or --program by another. The local usage function prints "orvane_fit_target: PROBLEM (see --help)" and returns 2. The seed is kept as text and only converted with std::stoul inside the try block, just before the target is written. That means stoul's leniency applies: trailing junk is dropped, a leading minus wraps around, and a large value is cut down by the cast to std::uint32_t. Anything stoul does refuse surfaces as an exception in the run's catch, which is probably status 1 and not a usage error. The --set parse rejects a missing "=" or a non-numeric value, but it lets an empty NAME through.

The cause is simply that this program never adopted the shared parser. The fit options header now exposes fit_command_line and fit_options_from built on cli::Program and cli::Arguments, so orvane_fit has moved. I want this tool to describe itself the same way. I will write a command_line() that fills in a cli::Program. Its synopsis covers --base, --set, --columns, --seed, --work and --output, with --period, --program and --programs in brackets. The summary paragraph stays as before. Each option gets a one-line description and its repeatable and required flags, and the statuses are 0 for a written target and 1 for a refused input or a failed run. main then calls read_command_line with a callback that pulls the values out and returns early if it hands back a status.

I could keep the loop and just bolt on a seed check. But that would still leave a third help format and a third style of error line, which is the thing I'm trying to get rid of. Letting the shared parser own required options, repeatable --set, choices and number ranges removes all the ad hoc validation here. What stays local is only the NAME=VALUE split, because its meaning is this tool's. When that split fails I throw cli::UsageError with cli::bad_value("--set", "NAME=VALUE", v), so it reads like any other bad value.

On edge cases: the seed goes through whole_number with bounds 0 and UINT32_MAX, so the later stoul and its wrap-around disappear. The seed becomes a std::uint32_t read before the try block. I'll now also refuse eq == 0 for --set, since an empty NAME can't match a keyword, a pattern or "reported". --period defaults to week through choice, and --program to bas. --programs falls back to an empty string as before. Since the parser marks --base, --columns, --work, --output and --set as required, dereferencing value() for the required ones should be safe. I should still check that the parser really refuses a missing required option before the callback runs. Whether "--opt=value" and --version now work here comes from the shared parser, and its behaviour is worth confirming.

The headers need <cstdint> and <cstdlib> for std::uint32_t, UINT32_MAX and strtod, plus cli/command_line.hpp. The orvane_fit side and its test fixture are changing alongside this. There the fixture now skips its default --target when the options name one. Nothing in the run itself should change.

Tests should pin down the following. --help exits 0 and shows the generated option list. A missing --base, a --period of "month", a --program other than bas or itv, "--set =1", "--set k" and a seed of "4294967296" or "12abc" each exit 2 with one line on standard error. A valid call still writes the same target table as before for a given seed.